Exporting a large list to Excel freezes the program: the pointer turns to an hourglass, the window stops repainting, and nothing shows how far the export has got or lets the user stop it. The user can only wait or kill the program. Both kinds of export, the plain grid and the paged list, should show a progress window that counts the rows written against the total and has a "取消" button. A cancelled export should leave no partial file and say nothing. An existing file of the same name should stay as it was.

Today the two DBGrid2Excel overloads take separate paths. The one with a `next` callback works out the shown columns, puts up a BusyCursor that sets Qt::WaitCursor, and calls WriteXlsxStream. That writer pulls each row through `next` and maps it to the shown columns with ShownValue. The grid-only overload hands the whole model to WriteModelToXlsx with a ShownValue callback. Neither lets events through, so the window never repaints and the user cannot stop the export. Both end in Outcome, which reports success or the error.

I want one path. A file-local WriteGrid takes the grid, the file name, a `next` row source, and an optional `rows` counter. It opens a ProgressDlg over grid->window() with the native-separator path and the unit "行", then gives it the total from `rows`, or zero meaning unknown. Inside the row lambda, before it fetches each row, it calls progress.Step(written). That is the point between two rows where nothing is half-built, so painting and the cancel click are handled there. If Step reports a cancel, I throw a local ExportCancelled out through WriteXlsxStream, catch it in WriteGrid, and return false without calling Outcome. The header says a cancel says nothing. It also says the file is written under a temporary name beside the target and only takes the target's name once complete, so an abandoned write leaves no file and an earlier file of that name stays. I still need to check that WriteXlsxStream really drops its temporary file when an exception passes through it. My approach depends on that.

I could instead give the writer a cancel return value. Throwing needs no change to the writer's row contract, where false already means "no more rows". The writer also has to clean up correctly on a DbError thrown from `next`, so it must already handle exceptions.

The grid-only overload becomes a thin adapter. It fetches every row of the model with FetchAllRows, takes rowCount and columnCount, and feeds each row's DisplayRole values for every model column in order, because WriteGrid expects every column and applies ShownValue to the shown ones itself. Its counter simply returns the known row count. I also guard a null grid or model: rows and columns are zero, so `next` stops at once. ShownColumns inside WriteGrid still returns false when nothing is shown, as before. WriteModelToXlsx is no longer used here, and I should check whether anything else uses it. I also change the cursor to Qt::BusyCursor so the pointer shows that work is going on while the progress window still takes clicks.

Letting events through between rows has a cost for the paged overload. The old ListFrm export stepped one open statement across the whole write. With events running during that time, the open statement would hold the data file's read lock for the entire export. So the header comment now states that `next` must not keep a statement open between calls, and that `rows` is asked once the window is up and may throw DbError. ListFrm::ExportClick has to change to match: it should read pages in short statements that run to completion, and count the rows, plus the totals row, for the progress total.

Tests should check several things. A completed export still writes every row, shows only the shown columns with their shown values, and reports success. A cancel from the progress window returns false, shows no message, and leaves no file under the target name. A cancel also leaves a pre-existing file of that name byte-for-byte unchanged. A paged export covers every page plus the totals row, including a list whose size is an exact multiple of the page size.